The test NineStarWindow.NamedHandlersPickStarsSchemesAndModes stops the sanitizer build under GCC 12. The vptr check on the member-pointer calls made through the fixture's Form reports a problem that is not real, and the sanitizer pass halts there, so the rest of the suite never gets checked. The test should run cleanly under the sanitizer. It should also confirm that clicking the star and mode menu items reaches the same handlers as calling them by name.

Right now the test invokes each named handler, N2Click through N22Click, as `(Form->*handler)(Form)` through the fixture's Form member. Under GCC 12 the vptr instrumentation on that expression takes the handler's address for the fixture and reports a failure that is not real. Because the sanitizer pass stops on it, every later test goes unchecked. The handlers and the checks they drive, NatalStar, Settei.ColorScheme, Settei.DayStarMode and the Checked state of StarItem and ModeItem, are probably fine. The trigger seems to be the form of the call expression.

The least invasive fix is to copy Form into a local `TForm1* const form` and make the member-pointer calls through that, passing the same pointer as sender. I'm keeping Form for the StarItem and ModeItem assertions, because those are plain member accesses. I'm not suppressing the check for the whole file or build, which would hide real vptr problems elsewhere. I'm also not rewriting the loops into direct named calls, because the arrays of THandler are what keep the index mapping compact. A short comment will explain why the local exists, so nobody folds it back into Form.

While I'm in here, the test only proves the handlers work when called by name. It should also pin down that the menu wiring reaches them. Calling Click on StarItem[2] should set NatalStar to 3, and Click on ModeItem[1] should set DayStarMode to 1. Those clicks come after the loops, which leave NatalStar at 9 and DayStarMode at 3, so the values they check differ from the leftovers and the check means something. I still need to confirm that the menu items' Click really dispatches through these member pointers.